Function names around the record decoder are inconsistent. The item library now uses PascalCase names such as ChildCount, GetChild, IsComposite, ValueKind and BoundChildCount, while the zeldump header still declares lowerCamel functions like record(), columnCount(), jsonText(), find(), decode() and putJsonString(). It also still calls the old Bound_child_count. Once the library switches, this code stops compiling, and the mixed styles make the API harder to read. Callers should use PascalCase: Record(), ColumnCount(), JsonText(), Find(), Decode() and PutJsonString(). Decoding and JSON output must not change.

Right now DecodedRecord exposes record(), columnCount() and jsonText(). RecordCache exposes find() and decode() and has a private make(). The free function putJsonString writes a JSON string, escapes bytes outside printable ASCII as \u00XX, and never writes more than 2 + 6 * length characters. The private walk helper reads the number of bound children through composite->Bound_child_count(). Flatten is declared as flatten. The item library is moving to PascalCase (ChildCount, GetChild, IsComposite, ValueKind, GetReal, BoundChildCount), and the neighbouring output and binding code is being renamed the same way. That makes this header both stale and inconsistent.

I am renaming the declarations here rather than adding forwarding aliases next to the old names. Aliases would leave two spellings of every call and defeat the point of one convention. The call in walk has to become BoundChildCount() because the old name is going away. I am leaving name() and nodes() unchanged in this pass. One trap is RecordCache::Find: inside it, _records.find is the standard container's lookup and must stay lowercase. Every definition and caller has to move together. That includes the Flatten definition, the MaxJsonValue helper, the PutJsonString use when building the ,["path", prefix, and the Find and Decode calls. Probably the dump driver and the Output code also call these names, and they still need a look.

Behaviour should not change at all, so the main check is that everything compiles and links. Existing tests should also produce byte-identical JSON and CSV output for a sample record. One test should cover PutJsonString directly: non-printable bytes escape to \u00XX, and the output stays within the 2 + 6 * length bound. Another should confirm that ColumnCount() still matches the number of leaf nodes.